The textpath test suite has a case that writes to and reads from the real system clipboard. Running the tests overwrites whatever the user had copied, and the result depends on the clipboard being available at all. The suite should test text and path handling alone, without touching shared system state.

The clipboard case calls SetClipboardText with a mixed ASCII and Shift-JIS string and reads it back with GetClipboardText into a 300-byte area. It then stores a 400-character run of 'q' and expects 299 of them back. It needs a working clipboard, and each run wipes out whatever the user had copied. Its failures would come from the environment rather than from textpath logic. It is also the only reason this file includes app/winhelpers.h; the TrimBlanks cases appear to need only app/textpath.h, but I should confirm that before dropping the include.

I could wrap the clipboard behind something fakeable, but nothing in this code points that way, and a fake would not exercise the real API anyway. So I am removing the case and the include and leaving the TrimBlanks cases and the suite's closing brace as they are. This loses coverage of GetClipboardText cutting long text to the caller's area. I should check whether anything else still covers that, or whether it belongs in a test that is allowed to touch the system. The remaining suite only needs to keep compiling and passing the trimming checks.